Several notifiers and the qset navigator each keep their own hand-rolled counter (m_loadGeneration, m_loadSerial, m_adjacentRequestSerial) to drop stale async replies. Each spells the "bump, capture, compare after await" idea slightly differently, so the rules are easy to get wrong and hard to review. These places should share one small, named way of saying "only the latest call may apply its result", with no change in behaviour.

Today the qset list notifier's fetchFirstPage does ++m_loadGeneration and captures the value. fetchNextPage captures the current value without bumping it, so a refresh started meanwhile invalidates an in-flight next page. Both then compare with != after the await. QSetDetailNotifier, QuestionDetailNotifier (whose build() bumps the serial just to cancel) and QsetNavigator repeat the pattern with bare quint64 fields. I'm putting a tiny shared helper under core/state. It has begin() to start a call and get its id, latest() to join the current generation without starting a new one, isLatest(id) to check after the await, and supersede() to invalidate without starting a call. A base-class helper on the notifiers wouldn't fit, because QsetNavigator isn't a notifier.

The fetchNextPage case matters most. It must use latest(), not begin(). Otherwise a next-page load would invalidate a first-page load still in flight. Each header gains the include and swaps its field. QuestionDetailNotifier::load takes the id type. adjacentRequestSerial() now returns latest(). Tests should pin down that begin() makes earlier ids stale, that latest() stays valid until the next begin() or supersede(), and that a refresh during a next-page fetch drops that page's reply.